The publish dialog builds the book options (dictionary name, today's date, and the page size picked in the format combo) in two separate places: when drawing the book for preview or print, and when saving to PDF. The two copies can drift apart, so a future tweak to one output could silently miss the other. Both paths should always use identical options.

Right now TfrmPubblica::DisegnaLibro and btnPdfClick each brace-initialise a Libro::TOpzioni from nome, QDate::currentDate() and QPageSize::PageSizeId(ui->cboFormato->currentData().toInt()). The two copies match today, but nothing makes them stay that way. If someone adds a field to TOpzioni or changes how the format combo is read, the print preview and the PDF could end up with different settings. I want one place that owns this. A private const member next to Selezione() fits best, because that is already how the form gathers its other inputs from the widgets. It returns the options by value, and both callers bind the result to a const local, since neither changes it afterwards. I could have cached the options in a member field, but they depend on the current combo selection and the current date, so building them fresh on each call is both simpler and correct.

The header has to declare OpzioniLibro and include core/output/Libro.h so the return type is complete there. Behaviour should stay exactly the same. A check should confirm that the preview/print path and the PDF path receive the same name and page size for a given combo selection, and that switching the format changes both.